Every list window in the accounts and members screens builds its own SQL inline, repeating table names, date filters, and ordering. Each query should be defined once, in one place per area, so it can be read, checked and tested apart from the window code.

Today TFszfx1::openToday loads the szfx rows for the current date by spelling out the statement itself: it selects from szfx, filters on rq bound to today's date text, and orders by id. The same pattern recurs across the settlement, top-up, exchange, debt, picker and search windows, each with its own table and binding names. Because the SQL sits inside the UI, it cannot be tested without opening a window, and the copies can drift apart.

I will move the income query into the accounts query module. It takes the date text and returns the statement lines together with the bindings, and openToday passes both to ListQuery::run unchanged. Taking the date as text keeps Clock and ListQuery::dateText in the window. This needs the accounts query header included. A test should check that income for a date gives the szfx select, the rq filter, ordering by id, and a single :rq binding holding the given date.